When the launcher gets a -msiargs value, it rebuilds it into one command line, and some values reach msiexec cut short or altered without any warning. A value that starts and ends with a quote but also holds quotes inside, such as "/i" $MSIPATH "/qn", gets cut at the inner quote. So does |x|y|. A value the shell split into several arguments, such as '/i $MSIPATH /qn' typed with escaped quotes, loses every word after the first. The launcher should keep such values whole. Where it cannot, it should refuse the command line, say why, and show how to write the value as one argument.

MakeBramwickCommandLine walks the arguments and quotes each one with QuoteArgument. After an msiargs switch it passes the next argument through DelimitedValue instead. That function trusts HasOwnDelimiters: if the value begins and ends with the same punctuation mark (not "-" or "/"), it is taken to be closed already and passes untouched. Otherwise FreeDelimiter wraps it in a double quote, a vertical bar, or the first free character. When no character is free, it quietly falls back to a double quote. The function returns a plain string, so it has no way to say no.

There are three causes. First, HasOwnDelimiters only compares the first and last characters. In `"/i" $MSIPATH "/qn"` or `|x|y|` the same mark also sits inside the value, so the switch reader ends the value early. The fix is to treat the outer marks as the user's delimiters only when the first mark appears again nowhere but at the end. Otherwise the whole value gets wrapped in a mark it does not hold. Second, the code only ever looks at one argument after the switch. If the shell split `'/i $MSIPATH /qn'` into three pieces, the later pieces become ordinary arguments and drop out of the value. Third, a value that holds every character cannot be closed at all, and the fallback hides that.

I will make FreeDelimiter return std::optional and have MakeBramwickCommandLine return a text plus a refusal message. That means a small struct, CommandLineText. I could try harder to guess, for example by escaping, but the switch reader only knows about delimiters. A clear refusal that suggests `-msiargs '/i $MSIPATH /qn'` is better than handing msiexec a cut value. For the split case I need a way to join pieces. If the argument after the switch opens with a delimiter mark and does not hold that mark again, I look ahead for a later argument that holds it. If the mark sits at that argument's end, I join the pieces with single spaces. If it sits in the middle, I refuse, because the value would end partway through a word. If the mark never comes back, the argument is an ordinary one-argument value.

To catch splits with no delimiters, whatever follows the value must be a launcher switch, either msiargs or quiet. Any other argument can only be a piece of the value that the shell split off, so I refuse with its text. This changes one existing case. `-msiargs -msiargs /qn` used to take "-msiargs" as the value and then quote /qn separately. It is now refused, so that test should end at the second switch. To share the name parsing between IsMsiArgsSwitch and the new switch check, I will pull out a SwitchName helper that returns the lower-case name.

There are some edge cases. `@@` around nothing is own delimiters around an empty value. `@@@` holds its mark inside, so it gets wrapped whole. A lone `|` followed later by `|` joins into " /qn ". An msiargs switch as the last argument still has no value, as before. The callers of MakeBramwickCommandLine need a look, because they now receive a struct. They probably should print the refusal to standard error and stop rather than start msiexec.

The unit tests should assert an empty refusal for every existing case. Add cases for the first mark also appearing inside, a mark three times, own delimiters around nothing, and delimiters around several arguments, including lone bars. Add a test that builds a value from every non-surrogate character from "!" upward and expects empty text and the exact refusal message. End-to-end shell cases should show how msiexec receives these values. Capturing stderr there will let the refusals be checked too.